Screen readers do not describe some of the system controls our framework wraps inside its own window class. The system's standard accessible objects do not always recognise these controls, so a reader may announce the wrong name, state or value, or nothing at all. Each such control should report its name, state, value and default action as its own code knows them at the moment a reader asks. Invoking the default action should work too.

Today a TAccessibleObject subclass overrides Describe to fill in a TAccessibleElement with a name, state, default action and screen rect, and it falls back to the standard object for whatever it leaves empty. The element has no value, though. get_accValue only asks the windowed child or the standard object, so a wrapped control cannot report its own value. I add a Value string to the element, where empty means "as the standard object says". In get_accValue I check it for the self child before falling back to FStandard, but only when DescribesItself() holds.

For the wrapped controls I do not want a new subclass per control. I write one childless class that takes a std::function, which the control fills in whenever a reader asks, so the answer is never stale. It answers only for CHILDID_SELF. The default action takes an optional message. It is posted rather than run directly, so it runs from the message loop and not inside the reader's call, and it fails when no message is given or the post fails. A test should check that a non-empty Value overrides the standard value, an empty one still defers, and DoDefaultAction returns false without a message.